After loading a stored byte into the reaction dialog, which boxes are greyed can disagree with what is actually ticked. A box may stay greyed although nothing ticked requires it, or stay enabled beside a ticked partner. The greying should always match the current ticks.

Today the consistency rules, the "Inactive options" handling in ChBNoActivClick and the Enable/Disable pairing in PairRule, run on every tick change, including when LoadByte sets ticks. That means a load walks the bits from bit 7 down to bit 0. Each step both clears ticks and greys boxes. A later step can untick a box whose earlier effect left something greyed, so the enabled states end up depending on that order rather than on what remains ticked. Which boxes stay ticked after a load can keep following that order; with 0x18, for example, only "Enable output 1" survives.

I want the enabled states derived in one place from the ticks alone. The rules would decide what gets unticked and then defer to a single refresh, instead of each rule greying boxes on its own. Patching the order inside LoadByte would only move the problem. Tests should load 0x18 and check that only "Enable output 1" is ticked and that its partner is the only greyed box besides the rows of users without a phone number. They should also check that ticking "Inactive options" greys all the others and that unticking it enables them all again except the rows of users without a phone number. Both rule handlers probably need a look so that they call the refresh.